The command-line usage reader does all of its output formatting itself: byte sizes, timestamps, period labels, durations, and the JSON and CSV exports of period totals and connection records. A graphical usage window is on the way, with a chart, a connections table and an export option, and it needs to show the same figures and write the same files. Today that would mean a second copy of the formatting, and the two copies could drift apart. The formatting should live in one place that both the tool and the window use. The tool's output should stay as it is.

Right now the tool's main source keeps its own file-local helpers. `human` turns a byte count into decimal units, such as "1.2 MB". `csvField` quotes text by RFC 4180. `isoLocal` writes an ISO timestamp with the UTC offset that was in force at that moment. `label` names a period as a date, "yyyy-MM" or a year. `reportPeriods` and `reportCalls` build QJsonObject/QJsonArray documents inline and print CSV rows with printf. The duration column uses an inline snprintf as "h:mm:ss". The period name string comes from a ternary chain inside `reportPeriods`.

The new usage window, chart and connections model need byte text, clock durations and export output. So I'll move these pieces into a shared usage library module: `humanBytes`, `clockDuration`, `periodLabel`, `periodName`, `periodsJson`, `periodsCsv`, `callsJson` and `callsCsv`. The library functions return std::string, and the tool simply printf's them with "%s". I prefer whole-document functions over exporting only the small helpers, because the window's save-to-file path has to produce exactly the bytes the CLI writes. If each caller assembled JSON or CSV itself, I would have two copies again. Returning strings instead of writing to a FILE* also lets the GUI hand the text to QSaveFile.

`periodsJson` takes the display name, since the existing JSON carries a "name" key. `periodsCsv` does not, because the CSV header only uses the period name. The moved code has to keep its details: "\r\n" line endings; the header built from the period name, then "Start,Hours,Sent,Received"; the hours written as length/3600 with %g; an empty end field for a call that is still up, and null in JSON; csvField applied to name, device type, device name and both addresses but not to the timestamps; and sent and received written as doubles in JSON. A byte count under 1000 prints as an integer with " B". Above that it prints with one decimal, and the units stop at PB. The period label falls back to the ISO date for Day. Once these move, the tool's Qt JSON includes are no longer needed. QDateTime stays, because the text table still formats the start time locally, and `startOf` stays as it is.

The text-table path keeps `printTable` local to the tool, since it is only about terminal layout. The period table still adds the "all" totals row and still right-aligns from column 1. The calls table still right-aligns from column 2. The "(up)" suffix and the yyyy-MM-dd HH:mm:ss start format stay unchanged. In the GUI model the suffix goes on the duration instead, which is why the tool should keep its own.

There are a few edge cases. A negative or zero duration should format the same as the old modulo arithmetic did, so `clockDuration` has to use the same division rather than clamping. A duration of 100 hours or more should widen the hour field, not truncate it. Byte values near a unit boundary, such as 999,999, round to "1000.0 kB" under the old loop, and that behaviour has to carry over exactly. An empty row list should still produce a header-only CSV and a JSON document with an empty array.

The build files need updating so the new module compiles into the shared library and both the tool and the GUI link it. The window and chart sources are probably already using the same header. Tests should fix the exact strings: `humanBytes` for 0, 999, 1000, 1234567 and large values; `clockDuration` for 0, 59, 3661 and multi-day values; CSV quoting of commas, quotes and newlines; a call with no end in both formats; the period labels for each Period; and a golden comparison of `periodsJson` and `callsJson` key names, so the CLI output stays byte-for-byte what scripts already parse. A timezone-pinned check of the ISO offset would also be worth having.